The settings ("About") dialog behaves like a separate application window. It gets its own task-bar entry and is not centred over the main window. Its title also picks up the program name, so it reads something like "About — Quillmarch". It should be a proper dialog of the main window, titled just "About", and the main window should never keep a pointer to it once it is gone.

Today `main` sets both an application name and a display name. On many platforms Qt appends the display name to every window title, which is why the dialog's title is not plain "About". The application name alone is enough for settings, so I drop the display-name call and leave a comment explaining why. The dialog is built in `main` as a `TAboutBox` with no parent, so it is a top-level window of its own. Only afterwards is it handed to the form through `setAboutBox`. Nothing clears `aboutBox` when the dialog dies.

I want the form to build the dialog itself with `this` as parent and return it in a `unique_ptr`. `TAboutBox` then gets a destructor that tells the host the dialog is gone, and the host nulls `form_.aboutBox`. Declaration order in `main` matters here. The `unique_ptr` is declared after the form, so it is destroyed first. If the form died first, Qt would delete its child and the `unique_ptr` would delete it a second time. The test should check five things: the dialog's parent is the form, `isWindow()` is true, the title is exactly "About", `aboutBox` points to it, and `aboutBox` is null after `reset()`.